The upload tests depend on a grab-bag app-level test header for generic helpers: temp directories, file writing, log sinks and the no-secrets check. Those helpers are not app-specific. Other test suites also want them, and today they live in a mix of places and namespaces, including a separate scoped-environment helper under common. I want the generic helpers to come from one shared test-support area in one namespace. The upload file test should use that area and stop depending on the app test header. That keeps test dependencies honest and lets the old header shrink or go away.

Today the upload file test includes app/testing/core_test_support.h only for generic helpers. It uses testing::TempDir for the fixture's directory, testing::write_file to lay down pattern bytes before UploadFile::open, testing::LineSink for the captured log lines, and testing::expect_no_secrets in TearDown. None of these involve the app itself. Because the test sits inside ravlin::app, the unqualified testing:: resolves to the app's own testing namespace. That ties the test to that header even though the bits it needs are generic.

I'm moving these helpers into a shared support area under tests/support with a test namespace. For this file that means including tests/support/temp_dir.h in place of the core header and requalifying each use as test::. The upload_test_support.h include stays, and I assume it brings in the log sink, presumably by now pulling in the shared log-capture header. I need to check that, because this file no longer includes any log header directly. I considered keeping a forwarding alias in the old namespace, but that would leave two names for the same thing. A clean switch to one namespace is easier to follow.

The same switch applies across the sibling tests. There, count() results are compared against plain ints rather than unsigned literals, and ScopedEnv moves from common/testing to the shared area. App-specific helpers such as sqlite_exec, ScriptedCapture, kCampaign and kUser stay in app testing; the sqlite helpers now come from store_sql.h. Behaviour should not change. The streamed and short-file upload tests should pass as before, and TearDown should still check the logs against the fake service's issued secrets.